The retry test for the radio info exchange, the one that checks a retry starts again with the mode request, only runs on a line where bytes arrive instantly. On a real serial line at 19200 baud, the retry's mode request reaches the radio a byte at a time while the radio is still in program mode. That timing is never exercised. The test should cover both the instant line and a paced line, for both failure cases.

Right now retryStartsAgainWithTheModeRequest has two data rows. One is a wrong identity letter, where the radio answers "K58140F8" after the first try "PROGRAM\x02". The other is a silent extra-info reply after the longer PROGRAM/NRK sequence. Both run on the SimRadio's default delivery. That means the retry's mode request lands on the radio all at once. The case where the radio is still in program mode and sees the request trickle in byte by byte is not covered. I suspect that case could behave differently, because the radio may react to a partial request. I want the existing expectations to hold there too.

I'll add a bool "paced" column and generate each row twice in a loop over false and true. The paced rows get a ", byte by byte" suffix through addRow formatting. That is simpler than hand-writing four rows, and it keeps the two scenarios in step. I'll also pull the silent-extra byte sequence into a local constant so it isn't built twice. In the test body, when paced is set, I'll call b.radio.paceAtLineRate(19200, 10) before scripting, so the radio's view of incoming bytes follows the line rate. The assertions stay as they are: a retry still begins again from the mode request. If SimRadio doesn't yet support pacing incoming writes, that needs a look.